Formatting in the node-edge index sources has drifted from the project's style. Some function signatures are wrapped well short of the line limit, and stray blank lines remain before namespace closings. The code should read consistently, and future formatter runs should produce no unrelated churn. Behaviour must stay unchanged.

In this file, `update_temporal_weights_std` has its signature split across two lines even though all of it fits on one at the longer column limit the project now uses. There is also a doubled blank line before the anonymous namespace closes. The related headers and sources show the same wrapping pattern in `get_timestamp_group_range`, `node_edge_side`, `compute_side_groups` and `compute_node_group_offsets_std`. That suggests the whole index module is being brought in line with one formatter configuration. Fixing lines by hand one at a time would drift again, so I am applying the formatter's output across the module.

Only whitespace changes. I join the signature onto one line and drop the extra blank line. The null-store check, its exception message and the weight computation stay exactly as they are. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again yields nothing further.